Extended Module (Fasttracker 2) songs play some rows wrongly. The set-finetune command E5x has no effect on the note beside it. Tremor (T) is not played. A note that the sample's relative note pushes out of range still sounds, and a note delay on a row without a note plays nothing. Playback should match Fasttracker 2.

Today periodOf gets every note's period from gmp_note_period, which reads the sample's own finetune. A set-finetune command therefore cannot change the tuning of its row's note. It also cannot change the target of a later portamento, or the tuning after an instrument byte alone. I am adding a per-channel finetune to ChannelState. It is set to the sample's finetune on a new instrument, or to (x & 15) * 16 - 128 when E5x stands beside the note. Alongside it I am adding gmp_tuned_note_period, which takes that finetune in place of the sample's. Keeping gmp_note_period as it is leaves its other callers alone.

Tremor needs state that lasts across ticks. I put it in tremor_position: bit 7 means sounding, and the low seven bits count the ticks left. Its info byte probably needs to join the extended info memory. The out-of-range rule is n outside 0..118 after the relative note is applied, and such a row then acts as an instrument byte alone.

Tests should pin down the E5x periods (finetune +112), that the finetune carries through a portamento and an instrument byte alone, that F-7 at relative note +30 and C#0 at -2 do not start a note, and that a note delay with no note plays the last note again.